The doc comment on collectAudioFiles in the targets header wraps badly: "A single song" is stranded on a short line, so the comment reads raggedly. Rewrap the paragraph to the usual line width so it reads cleanly. Its wording and behaviour stay exactly as they are.

The comment above collectAudioFiles describes what the walk does. It covers the extensions it accepts in any letter case, the cap of 200 files, and natural order that ignores case. It skips hidden files, visits no folder twice, treats a single song file as itself, and stops early when cancel is set. At some point the sentence "A single song file gives itself" was split after "song", leaving a stub line followed by full-width ones. Nothing in the wording is wrong, so I only reflow the last sentences to fill each line evenly. I keep every word and the ordering as they are, because the comment is the contract readers rely on.

The declaration and its default cancel argument stay untouched, so no callers or behaviour change. The other files in this batch are tidy-ups of wrapping, a small test refactor, and a change to where the waveform's time text may start. Nothing here needs a new test, because existing tests of the walk still describe the same behaviour.